The CUE check command reads the sheet before it has confirmed the file opened, so the read sits behind its own guard ahead of the error exit. It should report a file it cannot open first, then read the sheet, with the same results as today.

Today RunCueCheck opens the path, and if that succeeds it sizes a string to the file size capped at LongestSheet (1 << 20) and reads into it with ReadAt, shrinking the string to the count read or to zero on failure. Only after that does it test !file, show ecOpenForReading and return 1. So the open is tested twice: once to guard the read, once for the error. That order makes the read look optional and hides that a failed open never reaches it. I will put the early return first and then build the buffer straight at its final length, zero-filled, so the read needs no guard.

Behaviour should stay the same. A sheet longer than the cap is still cut at LongestSheet. A failed read still leaves an empty string, which ReadCueSheet probably rejects, so the "no FILE and no TRACK" problem is shown. An empty file reads as empty in the same way. Tests should pin three cases: an unopenable path shows the open error and returns 1, a normal sheet is parsed, and an oversized file is read only up to the cap.